The settings panel reads the display units and the role's network data folder from its own widgets and station state, not from the settings model. Code and automation that write only to the model cannot get these from one source. The unit codes and the net-path choice should come straight from what the model holds.

Today the panel works out what it shows from its own widgets. ShowNetPathForRole checks whether NBRole[0] is ticked and picks station_.run.NetPathMaster or NetPathRemote. The unit codes probably come from the option buttons in the same way. So any writer that changes only the model (setValue, a load) leaves nothing outside the panel that can answer "which temperature unit, which speed unit, which data folder" without reaching into widgets. I want small free functions in the rules file, beside applyUnsafeLevelRule, that take a const SettingsModel and read flags. For temperature, "F" when UnitsTemp(1) is set, else "C". For speed, the first set of UnitsSpeed(0..3) maps to K, M, m, k, with "K" as the fallback when none is set. The caption text puts the ordinal indicator 0xBA before the code, not the degree sign, so captions stay as they are.

For the role, I return the name of the setting rather than the path itself. That way the panel reads model_.text(roleNetPathTarget(model_)), and the path also comes from the model, not from station_.run. NBRole_Click and ShowNetPathForRole switch to the model. Tests should pin down each unit fallback, the ordering among several speed flags, and that MASTER selects NetPathMaster.